Reading rows back from the database hands callers a raw Qt query object. Call sites in tests and production code then depend on Qt's SQL class directly. Query results should come back as a project-owned result type, so the database layer controls how rows are read and callers stop depending on QSqlQuery.

Today `Connection::exec` and the data module's `OpenQuery` return a `QSqlQuery`. Every reader uses only a small surface of it: `next()`, `value(i)`, and `record()` for column names and counts. Because of that, the concrete Qt type is spelled out at every call site, including this test of bound parameters, which checks that a hostile string round-trips through `ExecSQL` and `OpenQuery`. I want these entry points to return `db::Rows` so the database layer owns the result type. Keeping the same cursor-style methods means each caller only changes its declared type, and the loops and record inspection stay as they are.

I could use `auto` at the call sites instead, but that hides the type and keeps the Qt dependency in the signature. Wrapping the result keeps the signature honest. Every call site has to move in step, across tests, config readers, ledgers and schema probes. This test should still pin down that the case-insensitive lookup finds the row and that the stored text equals the hostile input exactly.